Fault injection into file writes and syncs goes through a process-wide switch today. Tests arm it around a posting and disarm it afterwards. This makes them fragile, and a failure partway through can leave the switch armed for whatever runs next. The DBF storage path (the provider, the back end and the table layer) should instead be given the file system it works against, so that each test or benchmark can pass the real one or a faulty one of its own. The benchmark code has to keep compiling and keep measuring the real disk.

Right now `dbf::FournisseurDbfSqlite` can be built with no arguments or with only a wait duration. `dbase::ServicesDbf` holds three things: the database provider, the computer-name service and the regional-settings service. Fault injection happens elsewhere through a global, `os::InjecterPannes` with a `PlanPannes`, which the posting test sets before `Enregistrer` and clears afterwards. Because that state is shared, any code that writes files is affected while it is armed. I want the file system to be an explicit dependency. The provider takes it as its first constructor argument, before the optional wait. `ServicesDbf` gets a fourth field for the back end's own file I/O. `TableDbf::Ouvrir` and `EcrireJournal` also take it.

Once the dependency is explicit, every construction site has to change, and there is no default to fall back on. That is deliberate, because a silent default would let real I/O slip into a test that meant to inject faults. In this benchmark file there are four sites: the `ServicesDbf` helper and its lambda, `PostageDbf`, the recording `FournisseurEnregistreur`, and `InstructionsDbf`. All of them should use `os::SystemeFichiers::Reel()`, since benchmarks measure the real disk. The file probably needs the header that declares `os::SystemeFichiers`. I still need to check whether it already comes in through another include.

The tests move to a wrapper that takes the real file system plus a `Pannes` setting for either `ecriture` or `synchro` at index n. That wrapper is handed to `Document`. With the wrapper in place, the global arm and disarm calls go away. The posting test should still show that a write or sync failing at any index n leaves every file byte-for-byte as it was, and that once n goes past the last operation the posting succeeds in full. The interruption test only needs its call sites updated, and the fuzz target needs its call sites updated plus the `platform/os/Fichier.h` include.